Table commands (properties, add/delete row or column, select table) are to become real actions in the editor. When they exist, a caret that sits in no table leaves them disabled. The command-enablement test must accept that as disabled by state, not flag it as an unbuilt command.

The test `WithAPageAndASelectionOnlyUnbuiltOrStateBoundCommandsAreDisable…` selects all on a page, then walks every named `QAction`. Names that are empty, start with "qt_", or appear in the `stateBound` set are skipped. Any other disabled action counts as a missing feature. The set holds the undo/redo, history, spell and slide commands that are off for reasons of state. The table actions being wired up now depend on the caret being inside a table. The test page has a selection but probably no table, so those actions will be disabled and the test would wrongly report them as unbuilt.

The right fix is to add `TableProperties`, `TableAddRow`, `TableAddColumn`, `TableDeleteRow`, `TableDeleteColumn` and `TableSelect` to the state-bound set, and to extend the comment with "a caret in no table". Loosening the skip rule would be worse, because the test is meant to stay strict. The object names must match the action names exactly. A separate test placing the caret in a table should confirm these actions then enable. That test still needs writing or checking.